The service and payment windows each copy the located service row into their fields by hand when opened for correction, including the date and the row id. The two copies can drift apart. The loading should be shared the same way the driver lookup and row writing already are.

Today TFormService::OpenForCorrection and TFormDriverBes::OpenForCorrection both locate the row in DM->ADOTableService. Each then calls setText on every edit with FieldByName(column).AsString(), calls SetText on MaskEdit1 from service_date, and keeps the id in m_correctedRow. Only the edit-to-column pairs differ between the two: service_id versus driver_bes_no, the extra account and address fields, and service_moeny versus driver_bes. The date and id handling is the same in both. I'll add a helper to the shared header next to DriverLookup and AppendServiceRow. It takes a list of (QLineEdit*, column) pairs plus the date mask edit, fills them from the current row, and returns the id.

I'm using pairs rather than a function per form so each caller keeps its own mapping, including the odd column spellings. The header needs QList plus forward declarations of QLineEdit and TMaskEdit. The helper assumes Locate has already placed the cursor, so callers must keep that check first. A test should open each window for correction and confirm every field, the date and m_correctedRow match the located row.